Starting the note program while it is already running, for example from the Start menu when it was started at log-in, opens a second note. Both notes share one store, and whichever ends last overwrites the other's text. A second start should instead bring the running note to the front, restored if minimised, and then exit.

Right now WinMain builds a TApplication, creates TForm1 and runs, with nothing stopping a second process. The existing tests even encode "last to end wins", which means typed text is silently lost. I want a single-instance guard that lives for the whole of WinMain. It is set up before anything else, and if it hands off to a running note the process returns 0 before creating any window or touching the store. Once the application window exists, its handle is published so a later start can find it and send it a registered message. The handle is withdrawn after Run returns. I keep the guard outside the try so the early exit needs no window and no error path.

On the receiving side, TApplication::WndProc handles the registered message by calling a new BringToFront. That restores the application if it is iconic. If an enabled error box or save dialog is the last active popup, it is brought forward instead of the note. Otherwise the form is shown if hidden, brought to the foreground, and its active control focused.

The two-instance tests need replacing. One should check that a second start exits, leaves the running note's typed text to be saved, creates no extra window, and does not write to the settings key. It should also check that the note ends up in front with focus in its text area, whether it was shown or minimised, and that after the running note is killed a new start shows a note again.